The filter accepts only dd/mm/yyyy or yyyy-mm-dd when a text is compared with a date field. The workstation's short date format also accepts d/m/yy and d/m, so the filter dialog can let through a date that the filter then does not read. The filter should read the same short forms, and the dialog should be able to check a value against exactly what the filter reads.

Today LeData matches either a day/month/four-digit-year date or an ISO date, each with an optional time, or a time on its own. A user who types 5/3/24 or 5/3 gets no date, so the comparison is unknown and rows disappear without any warning. I will make the year group optional and accept two or four digits. A missing year means the current year. A two-digit year goes into the window from the current year minus 50 up to 49 years ahead: I add the century of that lower limit, and if the result is still below the limit I add 100. QDate validation still rejects impossible dates such as 31/2.

The dialog should not keep its own rules for what counts as a date, and it currently relies on a date edit widget. I will expose one function, KVFiltroData, which wraps LeData and returns an invalid QDateTime when the text has no date part. A bare time is valid for time fields inside the filter, but it must not count as a date in the dialog, so LeData gets an optional output that says whether a date part was present. The header comment should point to this function instead of listing formats. Tests should cover the two-digit year at both edges of the window, d/m using the current year, a bare time being rejected, and 31/2 being invalid.